The dynarec optimizer is gaining a set of new passes (branch and local-branch transforms, delay-slot switching, early register unloading, idle detection and others), and they keep needing the same small facts about opcodes. Today nothing answers whether an instruction has no visible effect. Nothing gives a shared encoding for what the register cache should do with a register once an opcode is done. Nothing builds the optimizer's internal meta opcodes, and nothing says how an AND result is extended in a native register. Each pass would answer these alone and could get the subtle cases wrong. One shared, correct answer for each is wanted.

The opcode header already exposes per-word queries such as opcode_is_load, opcode_is_store, the read and write masks and opcode_is_io, but none of them says "this instruction can be dropped". I am declaring an is_nop query next to them. Its definition goes in the opcode source. It returns true for the zero word and for a BNE with equal registers or an offset of 1, where the taken and untaken paths meet. It also covers a BGTZ on r0, which never branches, or with an offset of 1. Any other word counts as a no-op if its write mask is exactly r0 and it is a defined register-only opcode. The last group is self-copies through SLL, SRL or SRA by zero, adding or subtracting r0, ORing with r0, ANDing or ORing a register with itself, and ADDI, ADDIU or ORI with a zero immediate into the same register. The edge cases I must hold are these. An undefined word still raises its exception. A load into r0 may still touch a device. MFC0 or CFC0 into r0 is kept, and jumps always jump. A test should pin each of these down.

For register-cache bookkeeping I am adding a shared two-bit encoding with four states: none, unload, discard and clean. Each field is read at a caller-supplied shift from an opcode's flags. Passes such as early unloading can then write these fields, and the code generator can read them back the same way. A small constexpr builder composes meta opcode words under OP_META with rs, rd and a funct value, so transforms can produce rd-from-rs operations without masking bits by hand.

The AND extension rule is the subtle one. A zero-extended input with bit 31 set, ANDed with a sign-extended input, keeps bit 31 but has a zero upper half. So the result is zero-extended if either input is, and sign-extended only if both are. A test should check that mixed case. Since the optimizer now settles more, some interpreter tests probably need base registers that come from outside the block.